When a walk's total length is large enough to need a field wider than the usual 12 characters, the summary comment line prints the number directly after "=", with no space between. The line should keep a blank after "=" in that case too, so it stays readable.

In ElementWriter::run, the summary comment line has the form "! <count> Elemente, Gesamtlänge = <length> mm". The length is written with F(length_width).3. Here length_width is the larger of 12 and the printed size, which is integer_digits(walk_length) plus 4 for the point and three decimals, plus one for a minus sign. Below 12 the right-justified number is padded with blanks. Once the printed size goes past 12, the field is exactly as wide as the number, so it sits flush against the "=". The comment already says the field is widened on purpose, because the import passes over comment lines, so widening is fine. What is missing is the spacing.

I keep the 12-character field whenever the needed width is at most 12. Above that, I use the needed width plus one, so the number gets one leading blank. That is simpler than adding a literal space to the text, which would also shift every ordinary line. The count field's widening I leave alone.

A test should write a walk whose length needs more than 12 characters, once positive and once negative, and check that exactly one blank follows "=". A second case should check that ordinary lengths still come out in a 12-character field.